Opening a day in local video replay is slow. Most of the time to read a day's records goes into turning each entry's start and end time strings into times, and a day can hold thousands of entries. The day should load faster, and entries with bad times should still be skipped as they are now.

Right now readDayRecords calls QTime::fromString with kTimeFormat on the startTime of every entry that has a non-empty path and start time and that RecordIndex::isOwnFile accepts, and on its endTime when there is one. It drops the entry when the result is invalid. That is a general format parser running once or twice per entry, and for a full day it takes up most of the read. The stored format is fixed: nine digits, "hhmmsszzz". So I will read the digits one at a time in RecordIndex and return milliseconds since midnight, or -1 when the text is bad. RecordIndex already handles the index format, so the parser belongs there rather than in the window. The caller then builds the QTime with fromMSecsSinceStartOfDay and keeps using QDateTime(day, ...) as it does now.

The new parser must reject exactly what the old one did. That means a length other than nine, any non-digit (including non-ASCII), hours above 23, and minutes or seconds above 59. Any three-digit millisecond value is fine. A test should check that the boundaries 000000000 and 235959999 are accepted, and that 240000000, 006000000, 000060000, eight- or ten-character strings and strings with letters are rejected. It should also confirm the result matches QTime::fromString for valid input.